The dialog service header doesn't match the project's formatting conventions. Access specifiers sit flush at column zero, and a short declaration is wrapped across lines when it would fit on one. The file should follow the agreed style so formatter checks pass and future diffs stay clean.

Right now the header puts `public:` at the start of the line in `DialogService`, `QtDialogService` and `ScriptedDialogService`. The pure virtual `ChooseFolder` is split over two lines even though it fits within the column limit. Other files being reformatted with it follow the same style: short one-line function bodies get expanded onto separate lines, and `ScriptedDialogService::OpenFile` is joined onto one line. So the cause is probably a shared formatter configuration being applied across the tree. The config seems to want access modifiers indented by two spaces and declarations joined when they fit.

I'll only touch whitespace and line breaks: the specifier indentation and the `ChooseFolder` declaration. Signatures, comments and the `MessageKind` enum stay the same. `QtDialogService::OpenFile` stays wrapped, since it is probably too long to join. There is no behaviour change, so no new test is needed beyond the build compiling and a formatter check reporting this file as clean.